Two places wait on background work and continue on the UI side in different ways. The multi-photo upload form has its own private helper that waits for a future, and the desktop share service chains a continuation onto the save future. If the save finishes without producing a result, the share service's callback probably never gets a usable value, so the caller may never hear back. I want one shared way to continue after background work: skip it when the owning object is gone, report a missing result explicitly, and always answer the share caller, with a "not saved" failure if nothing came back.

Right now the forms file defines a file-local template, whenFinished, that creates a QFutureWatcher parented to a context object. When the watcher's finished signal fires, it reads the result into a std::optional only if resultCount() is greater than zero, schedules the watcher for deletion, and calls the callback. Because the watcher is a child of the context, destroying the context destroys the watcher, and the callback never runs. uploadNext uses this to re-encode a JPEG off the UI thread and then upload it. DesktopShareService::share does something similar with QFuture::then(this, ...), and its continuation takes a plain SaveResult. Nothing there handles the case where the future ends with no value, which is probably what happens on cancellation. In that case the continuation may not run, or it may run on an empty result, and either way done is never called with a sensible answer.

I'd rather not patch .then with its own cancellation handling in one place while the forms file keeps a separate watcher-based helper. The helper already behaves the way I want: it is tied to a context's lifetime and makes a missing result visible as an empty optional. So I'm moving it unchanged into a toolkit header in the toolkit namespace, deleting the local copy, and including the header in both files. The forms call site only needs to be qualified as toolkit::whenFinished, and its callback logic stays the same. The share service passes `this` as the context, so the continuation is bound to the service that owns m_launcher. The existing QPointer guard still makes it stop when the caller's context is gone.

In the share callback, an empty optional turns into SaveResult{false, {}, "not saved"}. The service then skips opening the folder and still calls done, so every caller gets a result. The lambda is mutable, and done is moved into it and then called. I also need to check that SaveResult's member order matches that aggregate initialisation, and that the toolkit header includes QFutureWatcher, <optional> and <utility>. The forms file no longer needs QFutureWatcher itself.

Tests should cover four things. First, when the save future completes with a value, done receives it and the folder opens only when ok is true. Second, when the future finishes with no result, done receives ok false with "not saved" and the launcher is never called. Third, destroying the caller's context before the save finishes means done is never called. Fourth, the multi-upload chain still stops and calls done when re-encoding fails or produces no result.